Many test fixtures each hand-build the same key-press event: fill in an FXEvent with the type, code, state and text, then call handle. The copies drift apart in which fields they set. Key presses in tests should come from one shared helper, so every test simulates a key the same way.

Right now this fixture's typeKey fills an FXEvent with SEL_KEYPRESS, the code, a zero state and the text, then sends it to the main window with w as sender and id 0. Several other test files repeat the same few lines with small differences. One omits text, another passes a state, and another sends from a table or the image view with a specific id. I am adding one inline pressKey to the shared widget-input header. Its parameters are target, sender, id, code, state and text, with state defaulting to 0 and text to "", so each copy can become a one-line call.

Here the call is pressKey(w, w, 0, code, 0, text). That keeps the target, sender, id, zero state and text as they are now. typeText still calls typeKey one character at a time, so it needs no change. The point to check is that these arguments match the old event field for field. A test should see the same return value and the same focus-chain behaviour as before. The existing typing tests probably already cover that.